When a transfer (touch screen, icons, ASCII messages, program) is requested while the engine is busy, for example held by the X10 monitor, and the user edits or replaces the project before the transfer starts, the controller receives the edited data instead of what was there at request time. A transfer should send the data as it stood when it was requested, checked at that moment. An unplug halfway through a transfer should also report it as cut short, never as "not sent".

Today callers just set flags on the engine: TouchLoadRequest, IconLoadRequest, AsciiTableRequest, or RemoteAsciiModule for a module destination. The engine then reads the project whenever it reaches that state. So nothing ties the data to the moment of asking, and any edit in between leaks into the transfer. Callers also reach into RemoteAsciiModule themselves to decide whether a module ASCII request is already pending. I am replacing those writes with request calls on the engine, RequestTouchLoad, RequestIconLoad and RequestAsciiTable(destination), so the engine can capture and check the data at request time. A query, ModuleAsciiAsked, replaces the direct field read in TCommsForm. RequestAllowed gating stays in the form.

Every place that set those flags moves over: the fault matrix operations in this file, the touch and icon download tests, TForm3::BitBtn1Click, and TCommsForm. Tests need to pin down that a request made while the engine is held, followed by File > New Program or an ASCII clear, still delivers the table as it was when asked. The unplug test widens to cover touch, icons and ASCII to a module, each expecting a single "Lost Connection" message.